The log chart can be panned and zoomed, but it never tells you the exact time or value under the pointer. To read a reading you have to estimate it from the axes, which is awkward when several quantities share the chart. Hovering over the plot should show a line at the pointer with the date and time and the value of each visible series there, or its low-to-high span where many rows fall into one pixel column. The readout should disappear when the pointer leaves the chart.

Overlapping min/max bands currently hide one another. Bands should be see-through so that overlaps stay visible.

Today LogPlotWidget only reacts to the mouse while the left button is held. mouseMoveEvent sets the open-hand cursor and returns at once when no button is down. Mouse tracking is never turned on, so plain hovering produces no move events at all. paintEvent draws axes and series but has no notion of a pointer position. Banded series are stroked in fully opaque colour, one vertical line per pixel column, so a band drawn later covers any band under it.

I will turn on setMouseTracking in the constructor. In the no-button branch of mouseMoveEvent I still set the open-hand cursor and hand the pointer's column, relative to plotArea's left edge, to a new hoverAt, then repaint. hoverAt maps the column to a time at the pixel's centre, from_ + (x + 0.5) * perPixel. It formats the date and time with the regional settings and asks a valueAt helper, on the series side, for each series' value there. A point only counts if it lies within about two pixels' worth of seconds. A banded series answers with the low and high of that column. The text is stored along with the indices of the series that contributed, because the painter colours each value line in its series' colour. A leaveEvent clears everything. I keep the result as a string, exposed through hoverText(), rather than deriving it in paintEvent. That keeps painting cheap and gives tests something exact to compare against.

There are edge cases. Columns outside [0, width) and a zero-width area clear the hover. setView changes from_/to_ or the series, so it must rerun hoverAt at the remembered hoverX_, or the box would show stale values after a pan or zoom driven by the wheel or by the range controls. During a drag I leave the hover alone. The box flips to the left of the line when it would run past area.right(). When a band's high equals its low I show a single number instead of a span.

Separately, hovering means rebuilding is now felt more often, since pans and zooms update the view while the pointer is still there. Long logs make plotSeries scan every row. So setView gains an optional pointer to per-hour summaries (HourBlock), passed through to plotSeries. Whole hours can then give their min/max without touching every row. It defaults to nullptr, so existing callers keep working, and like rows the hours must outlive the view. Whoever owns the rows probably needs to build and pass the hour blocks, and that still needs a look.

For the bands I set alpha to 110 on the stroke colour. Overlapping quantities then blend and stay readable. The hover box's dashed line and tooltip-coloured rectangle draw after the series so they sit on top.

Tests should pin down several things. Bands computed with hour blocks must equal bands computed from the rows, across several widths and with a gap in the data. valueAt must pick the nearest point, with ties going to the earlier one, and clamp at the ends. It must return nothing beyond reach or for an empty series. For a banded series it must return the column's band and the hovered time, and nothing for a column outside the bands. A widget-level test could check that hoverText is empty before hovering and after leaving.